When the at-most (max) rule in the tableau cannot merge any pair of successors and adds a clash at the node, it blames every open branch choice. Backjumping therefore cannot skip choices that played no part, such as an unrelated choice made later. The clash should rest only on the max label itself and on whatever actually stopped each trial merge.

Today `apply_max_rule` tries each candidate pair. When trial merging is on, it checks out each merge, rolls it back if it fails or clashes, and moves on. If nothing merges, it adds bottom at x with `DepSet::union_of(e.deps, ctx.branch_deps())`. That set holds every open choice, so dependency-directed backjumping loses its power here. The better answer is to gather a reason as we go. I start from `e.deps`, join each pair's `merge_deps`, and when a trial merge clashes, join the clash set from `ctx.clash(p.yi)`. That means using its return value rather than treating it as a plain bool.

Some failures carry no provenance. If `merge_nodes` itself refuses, I can't say why, so I fall back to joining `branch_deps()`. The same goes for pairs missing from `pairs` because a distinct mark keeps them apart. I detect that when `pairs.size()` is below `ys.size() * (ys.size() - 1) / 2`. With trial merging off, the first pair merges outright unless `merge_nodes` refuses it, so `why` goes unused there whenever some pair merges. The test should give two successors clashing on atom(2), with deps 3 and 4, and an unrelated open choice 9 on the branch stack. It should assert that bottom's deps are exactly {3, 4, 5}, without 9.